The record reader's test file does not follow the project's formatting style. One assertion sits unbraced on the same line as its `if`, and the trailing comments in the table of cases are padded to line up instead of using the usual single space. I want the file tidied to the house style so it reads consistently and passes formatting checks, with no change to what any test asserts.

In `read_all`, the loop over `r.nlines` checks adjacency with a one-line `if (i + 1 < r.nlines) EXPECT_EQ(...)`. Nothing about the check is wrong. It asserts that each `lines[i + 1]` starts where `lines[i] + lens[i]` ends. But gtest assertion macros expand into more than a plain expression, and an unbraced body under an `if` is the kind of thing the style rules and some warnings dislike. I'll put the body in braces and leave the condition and the comparison exactly as they are. In the `RecordsAndOffsets` table, two cases carry trailing comments with extra spaces for alignment. I'll cut those to a single space before `//` so the line reflows to what the formatter probably produces. The comments themselves, about a second empty line ending the file and about blanks not ending a record, stay word for word.

This is purely cosmetic. The inputs, expected strings and offsets in `cases` keep their values, so no new test is needed. The existing reader tests should pass unchanged. The real behavioural work, making read and write errors fail instead of reporting success, is covered by its own test elsewhere. This file only gets tidied alongside it.